The cookie operations (get the cookies for a URL, set one, delete one by domain, path and name, clear them for a URL) exist as functions, but the page cannot call them by name yet. Expose them as named commands: "cookies_get", "cookie_set", "cookie_delete" and "cookies_clear". Each should read its arguments from the page's request and send back either the result or the error, the same way the settings, TLS, request and update commands will.

Today the cookie functions only take typed C++ values and return std::expected. Nothing maps a command name from the page onto them. The other command groups are getting entry lists built on the shared command table header, so I'll give cookies a cookie_command_entries function that returns Commands too. Each entry is a lambda taking AppState, AppHandle and Args. It pulls each argument with KV_ARG, so a missing or badly typed argument returns early. Then it wraps the result: answer with to_json for the CookieDto list from cookies_get, and null_answer for the three void operations. The cookie argument decodes through decode_unrepeated with decode_cookie_input. None of these need the AppHandle.

The header probably needs a declaration for the new function. Whatever builds the full table also has to include these entries, and that still needs a look. Tests should pin down the exact names, that cookie_delete needs all three of domain, path and name, that a missing url gives a failed reply rather than calling the engine, and that cookies_get returns a JSON array.